When I export all images from the image table to numbered BMP files, rows that cannot be drawn (too wide to render, or pointing past the end of the loaded file) produce no file. Nothing tells me which rows were dropped or why, so gaps in the numbering go unexplained. I want the export to finish the rows it can draw and then show one warning listing each row it could not draw, by number and name, with the reason.

The export-all action (its object name is MIImportAllImages, which is unclear given what it does) writes one BMP per table row. Files are numbered by row position: pic1.bmp for row 1, pic2.bmp for row 2, and so on. A row that fails to draw probably leaves only a missing file behind, with no word to the user. I will keep the numbering tied to the row, so skipped rows leave gaps instead of shifting later files. Then I will collect the rows that fail and report them after the loop. One warning for all of them is better than a prompt per row: a large table should not flood the user with dialogs.

Not every skipped row should be listed. A row with no dimension, like a kImage09 entry that is only scanned, shows nothing when clicked in the table. Passing over it quietly matches what the user already sees. The rows to list are those the user expects to see but that cannot be drawn. One is a width past the drawable limit, reported with its size as "400*16". Another is an offset past the end of the file, reported as a hex address like 0x7FFFFFF0. Each line starts with the 1-based row number and the name. The warning's first line is a fixed message text, and I still need to check that this message exists in the message table. The test should pin down four things. Only pic1.bmp is written. Exactly one warning appears. It has exactly three lines. The too-wide and outside rows are named in row order, and the scanned row is left out.